After an unattended installation, the closing verification lists the package's files from the distribution folder a second time, even though the installation has just listed them for its copy. The check should use that same listing, so it compares against exactly what was copied. Its problems should go to the step log only, not to the output lines.

Today verify_unattended takes an optional code or walks the uninstall entries. It calls verify_edition for each code, and that lists the package under app_folder plus the code whenever the edition has recorded folders and the package folder exists. It logs each outcome, writes problems to `out`, and then checks that the control is registered. An installation run that wants a final check would go through this and list the package again. That costs a second walk, and the check could also disagree with what the copy actually used. install_edition now returns the list it copied in installation_result, so the verification can take that list instead. Giving verify_unattended one more optional parameter would muddy its meaning. I'll pull the shared loop into a template verify_editions that takes a per-edition verifier and a one_asked flag.

The new verify_installation_unattended then passes a single code with one_asked true. It passes a no_output sink, so problems reach only the log. It calls a verify_edition overload that takes the package list. That overload treats the package as present without checking the path. This header has to include package_check.h and <vector>. Tests should pin down three things. The given list is used and the package is not listed a second time. A not-installed edition logs "not installed" and returns not_there. Problems are logged but write no output lines.